The function that builds the German note on assumed values spells out the same grouping logic twice. One loop handles runs whose range bounds were assumed, and another handles runs whose dice count was taken from their numbers. Each loop groups consecutive matching runs and then names them "Lauf N" or "Lauf N–M". The two copies can drift apart, and adding a third kind of assumption would mean a third copy. I want the grouping and the run naming written once and shared, with every sentence the note produces left word for word as it is today.

Today `assumptions` walks `store.runs()` twice. The first pass skips runs without `rangeAssumed`. From each run that has it, the pass extends `last` while the next run is also `rangeAssumed` and has the same `range` as the run at `first`. It then writes "Die Grenzen von Lauf %1 sind" or "Lauf %1–%2", counted from 1, followed by "angenommen (Felder a und b): lowest bis highest." The second pass does the same with `diceAssumed` and `dice`. It writes "Die Würfel von … sind angenommen (aus den Zahlen): " and then the dice count, "Würfel je Zeile", and the range. The two loops match almost line for line, and the single-run/multi-run naming is repeated inside each.

There is no bug here, only duplication. Any fix to the stretch logic, such as how the comparison is anchored, has to be made in both places. A new kind of assumed field would copy it again. So I pull the walk into a small template, `forEachStretch`. It takes the runs span, a predicate saying whether a run is assumed, a predicate saying whether two runs are alike, and a callback receiving `first` and `last`. I also move the naming into `runsNamed(first, last)`, which returns "Lauf 2" or "Lauf 1–3". I use a template with lambdas rather than `std::function` because all of this is local to the anonymous namespace. It avoids type erasure and keeps the call sites readable.

I could collapse further, for example by returning a vector of index pairs or by passing the sentence format into the helper. But the two sentences differ in more than the field: the dice sentence has an extra argument. A callback that builds its own sentence is the simplest way to hold that difference. Returning pairs would add an allocation and gain nothing.

The behaviour must not move at all. The comparison stays anchored on `runs[first]` and not on the previous run, which matters only if equality were ever not transitive. Range equality is still checked through `range ==`. The while condition keeps the order of its old checks: bounds first, then assumed, then same. A lone assumed run still gets the singular "Lauf N". Non-assumed runs break a stretch exactly as before, and an empty span yields no sentences. The old dice sentence was built from two pieces, `which` and `what`, joined through `arg(which, what)`. I fold it into one format string with four placeholders, and the text must come out identical. That includes the en dash, the final full stop, and the single space joining sentences. One point needs care with `QString::arg` chaining. The first `.arg` substitutes the run name, which contains only "Lauf", a space, digits and possibly an en dash, so no stray %-markers enter later substitutions. That is safe to chain.

Nothing outside this function should need to change. `LineStore::Run` is read only through the fields already used. I still need to check that `<span>` and `<cstddef>` are already included, since the template's signature uses `std::span` and `std::size_t` at namespace scope.

A test should pin the exact strings for several cases. It should cover a single assumed run, adjacent runs with equal ranges merged into "Lauf 1–3", adjacent assumed runs with different ranges kept apart, and an unassumed run splitting equal ones. It should also cover dice-assumed runs with their four-value sentence, and a store that has both kinds, to confirm that range sentences come before dice sentences and are joined by a single space.